When a JPEG fails to load, the decoder returns 0 and nothing else, so callers cannot tell a file that is not a JPEG from one that is cut short, one too big to open, or one that uses a JPEG variant this build cannot read. Saving a JPEG likewise returns only false. The user gets one vague error for very different problems. JPEG loading and saving should report a clear reason along with the result, in the same way as the other picture formats, so the program can show a helpful message and try another format when the file is simply not a JPEG.

Today `DecodeJpeg` rejects anything shorter than 4 bytes and otherwise passes the data to `decodeWithLibjpeg`. Every refusal returns 0: a long jump out of libjpeg, a failed header read, a size that `PictureSizeAllowed` rejects, the Huffman sanity check, and a failed `sink->Allocate`. None of them records why. A file that is not a JPEG at all still reaches libjpeg and fails there like damaged data, so a caller trying several formats cannot tell "wrong format" from "broken JPEG". On the save side, `encodeWithLibjpeg` returns an int used as a flag, and `SaveJpeg` folds encoding and writing into a single `&&`.

For "not a JPEG", I check the start-of-image marker bytes 0xFF 0xD8 up front, together with the existing length check, and report NotThisFormat before creating any libjpeg state. Inside `decodeWithLibjpeg` I have to respect the setjmp rule already noted beside the PNG decoder: nothing with a destructor may live across the jump. So I pass a plain `IoFailure*` that points into the caller's frame. I set it to Damaged before `setjmp`, and each refusal that knows better overwrites it. Because the variable lives outside the function that calls `setjmp`, a value written before a longjmp is still valid afterwards. Only a successful `jpeg_finish_decompress` resets it to None.

Inside the jump handler I distinguish "this build lacks the feature" from real damage by reading `errors->base.msg_code`. I could map every libjpeg error code to a category, but most codes do mean corrupt data. Only a few say the library was built without something: arithmetic coding, a non-compiled feature, an unsupported precision, and CCIR601 sampling. So a small predicate that returns Unsupported and otherwise keeps Damaged is the honest choice. I compare message codes rather than message text, because the codes are stable.

There are some edge cases in the size handling. When `PictureSizeAllowed` refuses, I report TooLarge only if both width and height are positive. A zero side means a malformed header, and that should stay Damaged. A null result from `sink->Allocate` is also TooLarge, since the picture was legal but could not be made. The Huffman bit-count check and the early header-read failure keep the Damaged default. `DecodeJpeg` then turns the failure into a `Report` call with a message for TooLarge, Unsupported, or anything else as Damaged. I expect `Report` returns 0 and fills the result only when one is given, but that needs a look.

For saving, `encodeWithLibjpeg` becomes bool, and `SaveJpeg` takes an optional result. It hands the encode outcome and a reason string to `FinishPictureWrite`, which probably tells encoding failures apart from write failures the same way the WebP save does. Every caller of `DecodeJpeg` and `SaveJpeg`, and whatever loads JPEG into a `CDib`, has to pass the new parameter or accept a null. I still need to check those call sites and any declarations in headers.

Tests should cover these cases:
- Random bytes and a PNG header give NotThisFormat.
- A JPEG truncated mid-scan gives Damaged.
- An arithmetic-coded file, on a build without arithmetic decoding, gives Unsupported.
- A header with huge dimensions gives TooLarge, while zero dimensions give Damaged.
- A valid file still returns 24 and leaves the result without a failure.
- Saving to an unwritable path reports a failure and returns false.